The fault-injection preload shim is fragile when it starts up. Each wrapper finds the real function lazily, the first time it is called. That lookup can allocate and free memory, which re-enters the shim's own malloc and free. It also aborts the whole process if any wrapped symbol has no next definition, for example operator new when the program links the C++ runtime in. The shim should load cleanly under every build of the program and fail only when a function with no next definition is actually called. Failing fault-test rows should also print in a readable form.

Right now every wrapper uses SPECSPLICE_NEXT, which creates a function-local static initialised by next<type>(name). That function sets a thread_local `resolving` flag, calls dlsym(RTLD_NEXT, ...), and aborts with "a function to wrap is missing" if the result is null. While the flag is set, malloc, calloc and realloc hand out memory from a 4096-byte bootstrap buffer, and free ignores pointers inside that buffer.

I see several problems with this. Reaching a thread_local in a preloaded library can itself allocate, so the guard meant to stop the recursion can trigger it. Function-local statics bring in guard variables, so a nested lookup from inside dlsym re-enters initialisation that is already running. The free wrapper is the worst case: if dlsym frees a block it got from the real allocator before free's own static is set up, free starts its own dlsym call in the middle of another one. The eager abort also hurts. When the C++ runtime is linked into the program, _Znwm and its siblings have no next definition, so the shim dies even though the program's own operator new will end up calling our malloc anyway.

My plan is to resolve every symbol once, together, into a single struct `next`. A `resolve()` function does this and is guarded by plain (not thread_local) `resolving` and `resolved` bools. That is acceptable because the first call happens before main, from __libc_start_main or from an earlier constructor's allocation, and only one thread is running then. A null result is stored without complaint, and a small `forward()` helper aborts only when a null pointer is actually called. I prefer this to keeping the per-wrapper lazy statics with more guards, because those statics are exactly where the re-entrancy comes from. Frees of real blocks that arrive during resolution go into a small deferred array and are released once next.free is known. If that array fills up, the extra blocks are leaked, which is harmless in a test shim.

Along the way I want to fix a few edges. Realloc of a bootstrap block copied `size` bytes from the old pointer, which can read past the end of the buffer because the old size is unknown. It should allocate with next.malloc and bound the copy by the space left in the buffer. free(nullptr) should return at once. Open and open64 should resolve first and pass the va_list down to the shared helper, which reads the mode only under O_CREAT or O_TMPFILE. The operator new family should share counted_new and counted_new_nothrow. The throwing one calls next.throw_bad_alloc through forward and then aborts. The emitter's event_delete lookup can move into the same struct.

Every wrapper now calls `resolve()` before calling the next definition. Malloc, calloc and realloc still check `resolving` first so they can serve from the buffer. Free checks bootstrap pointers and null, then defers while resolving, and only after that resolves. I need to keep this ordering exactly, or free will start a lookup from inside dlsym.

On the test side, the parameterised fault rows should get a PrintTo that prints `call:mode`, so a failing row names itself instead of showing a byte dump. The tests should check that a program under the shim reaches main and behaves normally with no fault armed. They should also check that each call and mode pair still produces its failure. Probably a build with the C++ runtime linked in is worth covering too, to confirm the missing operator new no longer aborts at startup.